JBIG2 and JPEG 2000 pictures escape the overall picture memory budget. Each one may use the full per-codec allowance no matter how much the earlier pictures already took. A picture whose decoding fails is not counted at all, even though decoding it used memory. A /JBIG2Globals stream shared by many pictures is read again and copied for every one of them. A document full of such pictures can therefore use far more memory than the budget intends. Codec pictures should count against the same total as the others. When there is no room, they should be skipped with the usual memo line. Shared globals should be read once and kept to a sensible size.

Today `DecodePictures` keeps `pixelBytes` and compares it with `PictureMemoryLimit`. It adds a picture's image and mask bytes only after `DecodePicture` succeeds. For `/JBIG2Decode` and `/JPXDecode`, `DecodePictureData` calls `DecodeJpx(*decoded)` or `DecodeJbig2(*decoded, globals)` with no information about the remaining budget. The only cap is the codec's own `CodecMemoryLimit`, which applies to each picture separately. Because of that, a run of codestreams that each declare a large page can each allocate up to that limit. One that fails after allocating adds nothing to `pixelBytes`, so the next one starts from the same count.

My plan is for the decode loop to hand the codec the remaining room and get back what the codestream declared. I'll keep this in a small member, `codecAccount_`, holding room, charged and refused. The loop sets it before each `DecodePicture` to `PictureMemoryLimit - pixelBytes`. `DecodePictureData` passes `min(room, CodecMemoryLimit)` to the codec together with a `CodecCost` out-parameter. It adds `declaredBytes` to `charged` and lowers `room` by the same amount. After the picture, the loop raises `pixelBytes` to at least `before + charged`, whether the picture decoded or not. Using the maximum avoids counting twice: a decoded picture's image bytes and its declared size describe the same memory. I considered adding a budget argument to `DecodePicture` and `DecodePictureData` instead. A member is simpler, because the mask path may reach the codec through the same function. Using a member lets both codec calls for one picture add to the same account without changing any signatures.

One edge case: `overLimit` alone does not mean the budget refused the picture. If the room passed in was the plain `CodecMemoryLimit`, the picture is simply too big for any codec. So I only set `refused` when `roomBound` is true, meaning the budget was the tighter bound. In that case the loop writes the same "übersprungen … MB Speicher" memo that it already uses for the size check before decoding. Outside the loop, `codecAccount_` is reset to its defaults, so codec decoding elsewhere keeps the old per-picture limit.

For the globals, the current code calls `GotoObject` and then `ReadStreamObject(CodecMemoryLimit)` for every picture. That copies the stream into a fresh string each time. It also moves `fileBuffer.position` without putting it back. I'll add a `Jbig2Globals(number)` helper that caches the last object number and a `shared_ptr` to the data. It checks `IsObjectInUse`, saves and restores the file position, and caps the read at a separate `MaxJbig2GlobalsBytes`; real symbol dictionaries take kilobytes. `globals` becomes a `string_view` into the cached string, which stays alive through `jbig2Globals_` for the whole call. A failed or oversized read is cached as null, so its memo appears once and not once per picture. The cache starts at object 0, which is probably never a real stream number, but I should confirm that.

Other files need to change too. The JBIG2 allocator needs a per-call `limit`, plus `peak` and `refused` tracking. `DecodeJbig2` and `DecodeJpx` need to accept the room and report a `CodecCost`. The header gets the new members. Tests that build JPEG 2000 and JBIG2 codestreams are moving into a shared support header so more than one suite can use them.

Tests should check several things. A document with many JBIG2 pages, each declaring a large but individually allowed size, should have the later ones skipped with the memo once the total passes the limit. A codestream that fails after declaring its size should still reduce the room left for the next picture. Several pictures sharing one globals object should decode correctly, and reading that object must not disturb the parsing that follows. Globals beyond the cap should produce a single memo, and the pictures should then decode without globals or fail cleanly.